A first sync that uploads many objects sends thousands of requests, and each one fetches its queue row from the store by uuid. Today every one of those fetches builds and prepares its SQL from scratch, even when the query has the same shape as the one just before. That preparation is repeated work on a hot path and slows large syncs. Repeated fetches of the same shape should be cheaper. Each fetch must still see what other writers have saved, and closing the store must still close its connection cleanly and leave no log file behind.

Right now fetchRows builds the SELECT text, prepares it with sqlite3_prepare_v2 into a local Statement, binds the predicate values, steps through the rows and finalizes when the Statement goes away. For a sync, which fetches rows of the same shape again and again with only the bound uuid changing, that means compiling identical SQL every time. I want to keep prepared statements on the coordinator in a map from the UTF-8 SQL bytes to the handle, prepare them with SQLITE_PREPARE_PERSISTENT, and return the cached handle on a hit. Everything runs under m_mutex, the same as the rest of the coordinator, so the map needs no lock of its own.

Two things worry me. First, searches produce fetches of many different shapes, so the map must not grow without limit. I do not want LRU bookkeeping here. Once the map holds 32 statements, I finalize all of them and start over. Second, a cached statement that is left mid-step keeps a read transaction open. That would hide other writers' commits and keep the connection from closing fully. So inside fetchRows I wrap the handle in a small guard that calls sqlite3_reset and sqlite3_clear_bindings on every way out, including the early returns on error. The destructor and open() both have to finalize the cache: reopening on a new path must not reuse statements tied to the old connection, and sqlite3_close_v2 would otherwise leave the database as a zombie. The header needs a forward declaration of sqlite3_stmt and the new members.

The test should open a reader, fetch by name once so the shape is cached, then let a separate writer stack save a matching row, and check that the same fetch now returns it. It should then run more than 32 distinct OR shapes so the cache flushes, fetch the first shape again, and finally check that the -wal file is gone after everything closes. That last check proves no statement kept the connection alive.